Units ask the map for their ground elevation and for the terrain type ahead of them over and over. Their height is needed for every distance taken to them, and the look-ahead cell seldom changes. Each query reads the map cells again, so battles do a lot of needless work. Repeated queries should cost little and still give exactly the same answers.

Today Unit::GetBaseHeight, Infantry::GetBaseHeight, Vehicle::HullHeight, Infantry::TerrainSpeed and Vehicle::TerrainMobility call Map::ElevationAt and Map::TerrainTypeAt directly. Every call reads the surrounding cells, even when the unit has not moved and the look-ahead point sits in the same 2-metre cell. I want each unit to carry a small mutable memo, here in the Unit class header, that remembers the map's last answers. The map overloads take that memo. Keeping the memo on the unit instead of building a cache inside Map spreads nothing through the map's state. The memo must not be stored with the unit.

The memo keeps the raw cell type, not the final answer. Craters change the type at a point, so WithCrater still runs on every call and the result stays exact. Elevation is keyed by the point's exact float values, compared with ==. A NaN point never compares equal, so it is never reused. The memo has to drop its answers whenever the map changes. That means a different map serial, a new fine-grid revision, a height epoch bump, or a change of world size. I still need to check that serial_ and heightEpoch_ are really set and bumped wherever the map is built or its heights rebuilt. Tests should show that memo answers match the plain calls before and after a crater appears, after the grid or heights change, and across two maps.